Cell indices in the extended string grid are passed around as bare ints. A real column and a displayed column look the same to the compiler, and so do displayed and real rows. That makes it easy to hand the wrong kind of index to the per-cell property readers and writers, the column-width code or the row-colour setters, and such a mix-up breaks quietly once columns or rows are hidden. The internal plumbing should carry the kind of each index, so that a mix-up fails to compile. The public int-based accessors and their behaviour must stay exactly as they are.

Today the shared helpers WriteCellProperties and ReadCellProperty take a plain int ACol and int ARow. Only the way they are used says what those ints mean. The writer repaints at DisplColIndex(ACol), so ACol must be a real column, and the row goes straight to RepaintCell, so it is a displayed row. SetRowColorField says it wants a displayed row only through the parameter name ADisplRow. AllColWidths and SetAllColWidths map columns with the private int function RealToDisplCol. Nothing stops a caller from passing a displayed column where a real one belongs.

I want to retire the int mappers RealToDisplCol and DisplToRealCol. The typed ToRealCol and ToDisplCol would then ask FColumns directly instead of wrapping those functions. Once the mappers are gone, every caller in this file has to go through the typed forms. The column-width code will call ToDisplCol(TRealCol(ACol)) and unwrap the result with Index() only at the point where the base grid's int API needs it.

For the cell property helpers I'll pass a TShownCell. It already pairs a real column with a displayed row, which is exactly what these helpers assume: ShownCellAt builds one from a selection place in that shape. I considered changing the public accessors (ReadOnly, Colors, FontNames and the rest) to typed parameters. That would touch every user of the grid, though, and those names and int signatures are what callers use. So the public methods keep their ints and convert once, at the boundary, into {TRealCol(ACol), TDisplRow(ARow)}. The helpers unwrap only where they call GetCellProperties, FindCellProperties, DisplColIndex and RepaintCell, which still take ints. SetRowColorField will take a TDisplRow and unwrap it once into a local before its loop. The loop itself keeps its int column counter, running from FixedCols() up to AllColCount().

A few details need care. SetAllColWidths returns early for a negative ACol before any typed value is built, and that order should stay. Its bound check becomes a comparison between the mapped displayed column and TDisplCol(ColCount()), so I need to confirm TDisplCol supports operator< with the same meaning as the int comparison it replaces. The hidden-column branch of AllColWidths still reads FColumns.KeptWidth and does not change. The readers must still return their defaults (clNone, taLeftJustify, GradientVertical, an empty string, 0, false) when a cell has no properties object. SetRowColorField must keep its rule that setting clNone only clears existing properties and never creates them, so other settings such as read-only flags survive.

Other code has to follow. The header declaration of SetRowColorField changes to the typed row. RealColIndex and DisplColIndex move onto the typed mappers, and the int mapper declarations go away. Every other place that calls DisplToRealCol or RealToDisplCol needs updating too. The drawing code's column remap in GetVisualProperties is one such place, and the rest of the project still needs a search. The base grid's NoteCellPropertiesAt and FreeCellPropertiesRange are moving to TShownCell in the same pass, so the pairing stays consistent across files.

Behaviour should not change, so tests should pin the old results. Colouring or styling a cell with a hidden column to its left should store on the real column and repaint the displayed cell. AllColWidths should return the kept width for a hidden column and the live width for a visible one. SetAllColWidths on a column that maps past ColCount() should record the kept width without setting a live width. SetRowColor with clNone should leave read-only and font settings in place and create no properties on bare cells. Each reader should return its default for a cell that was never written.